The quick-view pane can only exist as a helper hung off the main frame: it is found or created through the frame and reaches into the frame's own tree. The editor view also has to know about it and push caret bytes into it directly. The quick view should be a self-contained pane that owns its tree and plugs into the frame's shared pane mechanism like the other docked panes, so the frame and views stop special-casing it.

Today QuickViewPane::attach(CMainFrame*) looks up the frame's quickViewTree and finds or makes a child pane under the frame. The hex view's caret handler calls attach and refresh itself, then emits the frame's caretBytesChanged. The header also declares valueTypeRegistry(), which just forwards to globalCfg().types(). The effect is that the frame, the view and the global config are all tied to this one pane. The find-results pane is moving onto a common Pane interface at the same time, so I am doing the same here. QuickViewPane gets a default constructor that builds its own tree via makePaneTree("quickViewTree", type and value columns) and makes column 1 editable in place. It also implements paneId(), widget() and caretBytesChanged(). That last one refreshes only when the view in front is a HexEditCtrl, since other front views have no bytes for the quick view.

I am keeping the two-argument constructor so there is still a way to build the pane over an existing tree. The value lookups switch to sharedTypeRegistry(), which the editor view's status bar uses too. What else has to change: the view calls m_frame->showCaretBytes instead of reaching for the pane, and the pane list in app/panes.cpp creates the pane. The default constructor passes a null parent, so I still need to check who owns the pane. Tests should confirm that the object name "quickViewTree" stays stable, that non-hex views are ignored, and that column 1 edits are written back.